Picking a person from a Send to menu hands the files to the hub instead of preparing the file's row in that person's chat, as dropping on their sidebar row does. Send to should behave exactly like a sidebar drop. A person's chat address and display name should also be the same wherever they are used.

MCSidebarModel::rowFor works out a row's title and room name itself. It uses qobject_cast to tell MCContact from MCGroup: a contact gets email plus "://" and fullName, and a group gets roomName plus "://" plus its identifier. The same per-type branching is repeated in MCSocialEntitiesModel::sortName. The app delegate borrows rowFor(entity).title to switch to a conversation. Each copy can drift from the others. I want MCSocialEntity itself to answer title() and roomName(), so rowFor just builds the row from the entity. A qobject_cast to MCGroup stays only for the isGroup flag, and the include of mccontact.h can go.

Elsewhere, the delegate's conversation request uses entity->title(), and sortName returns roomName(). Send to calls sendFilesToEntity, the drop path, and then selects the sidebar contact. A contact without an e-mail has an empty title, so updateSocial in the sidebar controller skips it, because its chat can't be found by that title. Tests should pin these points. Clicking a contact lands on email plus "://" and that sidebar row is selected. Send to adds a collaboration row labelled Welcome.txt to the contact's conversation and selects "Zed Upper".